The coroutine that reads the last error after a VPN stop decides whether its result still matters by hand-checking the manual-stop flag and the user-disconnect epoch. Other places probably repeat this same check. I want it expressed through one shared notion of captured user intent, so that all these sites judge staleness the same way.

Today _readLastErrorAfterStop saves _epochs->userDisconnectEpoch() at entry. Its relevant() lambda then requires alive, !manualStop, !_userDisconnectRequested, and that the epoch has not moved. The manualStop test and the epoch comparison together form the idea "the user has not since asked to stop". That idea is probably duplicated elsewhere, and the copies can drift apart. I am replacing the saved int with an Intent built from *_epochs at entry, and asking intent.holds(*_epochs, manualStop) instead. The alive and !_userDisconnectRequested checks stay in place next to it. The superseded() logic, which also compares connectAttemptId against attempt, is unchanged.

The Intent type has to be added with the matching holds semantics. The main risk is it checking more or fewer epochs than before; I still need to confirm it. A test should pin that a manual stop or a bumped user-disconnect epoch during the wait drops the error read, and that an untouched intent still reports it.